The command-line render picks its default number of parallel jobs from the machine's core count, but only the CLI knows that rule. Renders started from elsewhere, such as the app's render page running a child render, should get the same default. The rule should live with the render job.

Right now the render command has a private helper, Cores(), that returns std::thread::hardware_concurrency() and falls back to 1 when that reports 0. It writes the result into job->jobs as soon as it makes the shared RenderJob. So the default exists only in the CLI's setup. The render page is moving from ChildRenderJob to RenderJob, and it builds its child arguments through the shared RenderArguments. A job built there would never get that default.

I'll move the rule next to RenderJob as a free function in the render module, with the same 1-minimum guard, and have the job's default come from it. Then the CLI stops assigning jobs and its thread include goes away. I don't want to copy Cores() into the page, because two copies would drift. I still need to check how RenderArguments emits a jobs count, if it emits one at all, so the child matches a direct CLI run. A test should pin down that a fresh RenderJob has at least one job. It should also check that a render with no --jobs option, in both the plan output and the real run, uses that same default.